Several source files each keep their own private copy of the same small helpers: a saturating 64-bit add, CSV double-quote escaping, integer parsing, and similar. The copies already differ in detail (one quoting routine scans with memchr, another goes character by character), which invites drift. The file-types CSV exporter should use the shared, single implementation of these helpers so that every exporter quotes and sums the same way.

In the file-types CSV exporter, the anonymous namespace defines saturatingAdd, which clamps to the int64 max or min on overflow depending on the sign of b. It also defines appendQuoted, which wraps text in double quotes and doubles every embedded quote. The other exporter has its own appendQuoted using memchr, and filter, tree and stats code each carry their own saturatingAdd. Those are now being consolidated into common support headers, Arithmetic.hpp and Text.hpp under ScanEngine/Support. Once those headers exist, keeping local copies here would either shadow the shared ones or cause ambiguous overloads.

So I delete both local definitions, include Arithmetic.hpp and Text.hpp, and switch the two quoting calls for the extension and its description to appendCSVQuoted. saturatingAdd probably still has callers further down that I haven't traced. I should confirm they now resolve to the shared version, with the same signature and the same clamping semantics. The quoting output should be byte-identical: a leading quote, each embedded quote doubled, and a trailing quote, with empty text giving "". A test should pin that down, including an extension or description that contains a quote, alongside summed totals that would overflow int64 and must saturate rather than wrap.